The test files each define their own throwaway cancelling progress: the PDF output tests have one that cancels on the first poll, and the print-pages and page-drawing tests each carry an identical copy of a helper that cancels on the n-th poll. This duplication should be removed so the tests share one definition and stay consistent.

Today the PDF output test keeps CancelNow in its anonymous namespace. Its cancelled() always returns true, and FailuresLeaveAnEarlierFileWhole uses it to check that writePdf fails with "Výstup byl přerušen." while leaving the earlier bytes in place. Two other test files each define the same CancelAfter, which counts polls and reports cancellation once the count reaches its limit. Three near-copies invite drift. CancelAfter with a limit of 1 returns true on the very first poll, so it already covers CancelNow's case. Keeping one type is simpler than keeping two.

I am moving CancelAfter into the shared test helper header in dorvana::test, next to makeElement, and adding the base/progress.h include it needs. I am deleting the local copies and switching this test to CancelAfter cancel(1). The test should still see writePdf fail with the same message and leave the file untouched. Since CancelAfter counts up, a later poll still reports cancelled. Each test file probably needs to include the helper header and be in, or use, dorvana::test, and that still needs a check.